A damaged PNG can make the reader allocate far more memory than the file deserves before it is refused. The planes are made as soon as the first rows decode. A 1-bit palette file with a few hundred kilobytes of data can declare an image whose planes need hundreds of megabytes, with damage after the first rows. I want such a file to be refused with its real damage reason and without its planes ever being allocated. Whole files of this kind must still read correctly, into planes made only once.

Right now `i_Read` calls `i_ReadOnce`, and retries once with libpng when the direct decode declines. Planes come from `i_TakePlanes` once the first rows decode. The only guard against an oversized declaration is `m_dataCanHold`, which compares the image data present, times `kMaxInflateRatio`, with the packed row bytes. For a 1-bit palette image, the packed bytes are an eighth of a byte per pixel. The planes are three or four bytes per pixel, because a palette with transparency expands to colour plus alpha. So a small, barely compressible IDAT passes that check, the first rows decode, and tens of times more memory is taken than the data could justify. The damage near the end is only found after that.

Tightening the inflate-ratio check would refuse legitimate, highly compressible files. Always decoding through bands would not help either, because the caller wants whole planes. Instead I compare plane bytes against a free allowance plus a per-data-byte allowance, using the image data size recorded in `i_ReadHeader`. When the planes outweigh that, the file is first read through in a proving pass, where `i_TakePlanes` makes nothing. If that pass succeeds, the loop in `i_Read` runs again with the result marked as proven and decodes into the real planes. Such files are decoded twice, and the header comment on costs has to say so. The interlaced path (`passes > 1`) needs the same handling, and the existing decline-to-libpng retry has to fit into the same loop.

The test uses a 5000×5000 1-bit palette with a transparent index 0, which gives 100 MB of planes. It covers interlaced and non-interlaced files, whole and with the last IDAT cut short by 8 bytes and its CRC fixed. A cut file must fail with no planes made. A whole file must succeed with planes made exactly once and correct last pixels: white, and alpha 0 where index 0 appears. The test source needs a configurable plane size. A host-safety row at 21000×21000 should confirm the memory limit.